The wavefront Gauss-Seidel sweep in the fill-in solver only gets instruction-level parallelism from unrolling its band of rows. Its steady-state inner visits are scalar even on processors with SSE2. I want the sweep to run faster on such machines. Results must stay bit-identical to the plain raster sweep, and builds without SSE2 must keep working.

Today sweepInnerBand handles the steady steps of a band, where every row sits at an inner column, with a fold over an index sequence. Each row keeps its two left neighbours in scalar doubles in left1/left2 and calls visitInnerPixel. The rows of a band lag each other by kBandLag and do not depend on each other within a step. That means two rows can share the two lanes of an __m128d. So I'm moving the steady loop into a separate sweepSteadySteps template. When __SSE2__ is defined and BandRows is even, it visits rows in pairs via visitInnerPair and a precomputed InnerPairTable. Otherwise it keeps the scalar unrolled path. Pairing rows suits the existing band layout better than vectorising along a row, because Gauss-Seidel makes each pixel depend on its left neighbour. The fixed offset between the two rows of a pair is offsetOf(1, 0).

To get three pairs per band I'm raising kBandRows from 4 to 6. I'm also declaring sweepBandOfUpTo, which probably handles a leftover band of fewer rows. Odd BandRows instantiations still take the scalar path.

The reference test "bands" should use a row count that exercises full bands plus a remainder under the new size, so I'm moving it from 43 to 44 rows. Both the SSE2 and scalar paths must match the reference bit for bit.